Two modules compute a polyline's elevation at an abscissa with separate, nearly identical code. The general one has no end tolerance, and the slice-calculation one carries its own copy with a tolerance. The ground lookup with fallback to 0 is also written twice, once in Bishop and once in Janbu. This should be one shared routine so the two cannot drift apart. Current results must not change.

Right now CotaPolilinea in the geometry module walks the segments left to right and interpolates on the first one that holds x, returning 0 when none does. The slice module has a private cotaEnSegmento plus a CotaLinea that does the same walk. On top of that, it accepts an abscissa up to kToleranciaAbscisa beyond the first or last point, provided that end segment rises in x. The Bishop and Janbu dovela code each wrap that in an identical lambda that falls back to 0.

I'll move the segment interpolation and the walk into the geometry header as CotaEnSegmento and a CotaLinea taking an explicit tolerance. The end extension applies only when the tolerance is positive. CotaPolilinea becomes CotaLinea with tolerance 0, and the slice CotaLinea forwards kToleranciaAbscisa. I'm making the tolerance a parameter rather than letting geometry depend on the slice constant. A new CotaTerrenoCorte replaces both lambdas, and the cotaEnSegmento calls in PropiedadesSeccion switch to the shared name. Tests should pin down these cases:
- a vertical segment returns a's elevation;
- x just inside and just outside the tolerance at each end;
- zero tolerance never extends;
- an end segment that does not rise in x is not extended.